When a large animal shows up before the animals' sizes are known, the crowd counter cuts its blob into pieces the size of the typical animal. Tracks start on those pieces and on specks, and they keep the small area they first saw. Later, a few such tracks meeting in one blob are counted as that many animals, for good. Duplicate tracks of fewer animals cause the same problem. A large animal alone should be reported once. Fragments and specks should not teach a track an animal's size. Stale or duplicate tracks should not keep a blob split.

In `count()` the number of animals in a blob starts from the tracks expected there. The count is trusted (`known`) when the blob's area lies between 0.7 and 1.35 times the area those tracks cover together. Overlapping tracks are still counted in full. So tracks that are really copies of one or two animals, stacked on the same pixels, pass this test whenever their union roughly matches the blob. The blob is then cut into that many animals again, and the copies are renewed each frame. I add one more condition for trusting the count: the blob must cover at least `kDeepest` (half) of the tracks' own areas summed in `expectedArea_[i]`. Animals do lie over each other, but not two deep over the whole blob.

The second gap is the large animal cut up before sizes are learned. There is already a rule that turns a blob shaped like one animal, and no larger than the largest, into one animal when at most one track went there (`oneOfAnySize`). With three or four fragment tracks in the blob, that rule never fires, so the fragments win. What tells such fragments apart from real animals is whether each track ever saw its animal alone. The tracker appears to keep that as a per-track `sized` flag. I add `sizedIn(i)`, which walks the blob's tracks through `blobTrackStart_` and `blobTracks_` and counts the sized ones. I extend the rule to blobs where three or more tracks are expected and at most one of them is sized.

I stop at three, not two, on purpose. Two small animals side by side can look like one large one, and the two-track case already has its own check, `halvesOfOne`. In the extended case `known` becomes `expected == 1`, which is false when three or more are expected. The blob's ratio is still taken from those tracks when the count was trusted at first, but the blob is then treated as one animal of unknown count. The later clamp of `k` by `kMostPerBlob` and by `area / minArea` stays as it is.

The root cause sits upstream, in `detect()`. A sighting is marked `alone` when the blob is `known` or its ratio is under `kAlone`, and it is shaped like one animal. A tiny fragment or a speck can meet both conditions, and a track started there learns a fragment's area as its animal's size. I also require the blob's area, as a share of `singleArea_`, to be at least `kSpeck` before a sighting can teach its track. `kSpeck` is probably an existing threshold already used for specks elsewhere. I still need to confirm that it means a share of the single animal's area, as used here.

The order of the rules matters. The new `known` condition is evaluated first. Then `k == 1 && !single(i)` can still push the count to two. Only after that does the one-of-any-size rule pull it back to one. A fragmented blob that is not shaped like one animal therefore keeps being split, which I want.

The tests should cover three cases. First, a large animal that appears before any sizes are known, is cut into several pieces, and stays whole: after some frames it must be reported once. Second, two or three small animals that stay apart must not merge under the new rule, since their tracks become sized. Third, duplicate tracks over one animal must collapse to one. A speck should not make a track sized. The surrounding test helpers are being tidied at the same time, so the existing swim and disc tests must still pass unchanged.